The 14-bit minimal chip simulator misses a timing violation. After Begin Programming, it only flags the next command if that command finishes before the programming time ends. A command whose first clock starts too early but ends late passes unnoticed. The simulator should flag any command started before the programming time has elapsed, so that programmer code with marginal waits is caught.

Right now TChipMinimo14::Ejecuta compares tNs, the time at which the decoded command is executed, against finProg_. That is the moment the command's last clock arrives. A host can therefore wait slightly less than TiempoProgNs, and the six clocks of the next command make up the difference. The check passes even though the command began while programming was still running. The rule I want is that the first clock of the next command must not come before TiempoProgNs has passed, so the comparison needs the start of the command, not its end.

I'll record the start in Subida. When fase_ is Comando and n_ is 0, that rising edge is the command's first clock, so I store tNs in a new inicioComando_ member. Ejecuta then tests inicioComando_ < finProg_. The class comment describing Begin Programming needs the same wording change. Moving the check by a fixed offset from tNs would be the wrong fix, because it ties the check to the clock period. The test sends Load Data 0x0155 and then Begin Programming. It waits TiempoProgNs minus 5,000 ns, sends Increment Address, and expects exactly one entry in Violaciones.